Build-time settings such as the server origin, the version and the allowed web hosts reach the code as raw preprocessor macros scattered across many files. They should be read from one typed C++ header instead, so every caller, this GUI test included, sees the same named values.

This WebDriver test expects `app_info` to answer with version "0.2.2" and with the server set to the `PARVEL_SERVER_BASE_URL` macro. The program now takes its server origin from a `std::string_view` constant in the `build` namespace. `app_info` builds its reply from `build::kVersion` and `client.base_url()`, and `server_origin` falls back to `build::kServerOrigin`. The test should name that same constant, so that it compares against what the program really uses and not against a macro that other sources are moving away from.

The change here is small. I include the build settings header and put `build::kServerOrigin` where the macro was. The expectation builds a `json::value`, which probably accepts a `string_view` the same way it accepted the macro's string literal, but I should check that it compiles. The version literal stays hard-coded, as it was. The test still pins down that the reported server is the build's origin and that only exact command names are accepted.